Some callers want to fill a rectangle straight into the surface, for speed, instead of going through the painter one run at a time. Today that work escapes the painter's coverage tracking, so the painted area goes unrecorded. Direct painting should be possible and still be counted.

The painter keeps a reference to the surface and a current pixel value. It records which areas it touches through cover(x0, y, x1) as rect() and dot() paint. A caller that writes into the surface itself cannot reach either the surface or the pixel, and has no way to report what it painted. So I am exposing surface() and pixel() and adding a covered() hook. The hook calls cover() only for the top row y0 and the bottom row y1 - 1 with the same x span. That is probably enough because the tracking reduces to extents. If it keeps real per-row spans, I need to cover every row instead, so I still need to check how cover() stores its data.

The hook does no clipping. Its comment requires the rectangle to lie inside the surface. It also assumes y1 > y0: an empty rectangle would record row y0 - 1, so callers must skip empty fills. When y1 - 1 equals y0, both calls hit the same row, which is harmless. A test should paint a rectangle directly, call covered(), and check that the recorded region matches what rect() would report for the same rectangle, including a one-row case.